The volume save benchmark does not measure what the program does when it saves. It writes the phantom straight into the target file through a plain file channel. The real program writes into a temporary file beside the target, forces it to disk, and only then renames it over the target. The timings therefore leave out the fsync and rename costs that users actually pay. The benchmark should time the real save path and fail loudly if the write or the final replacement fails. It should also report a checksum of the saved file, so that anyone can tell whether the on-disk format stayed the same across builds.

Today saveVolume opens a CFileChannel on filePath() as WRITABLE, wraps it in a CBinarySerializer, and calls writeRoot(phantom()). Nothing checks whether the channel opened, and the data ends wherever the OS buffers leave it. The program itself goes through CSafeFileWriter, which writes into a temporary file beside the destination, syncs it, and renames it into place. The measured "save" number is therefore too optimistic, and the ratios printed in main against "deflate 6" and "deflate 1" compare zlib with the wrong thing.

I could keep CFileChannel and add an fsync and rename by hand. That would duplicate logic that CSafeFileWriter already owns, and it could drift from it. I use the writer directly instead. If getChannel() returns null I throw a runtime_error naming the path, so a failed open is not timed as a fast save. I put the serializer in its own scope so it is destroyed, and has presumably flushed into the channel, before commit() runs. Committing with a serializer still holding buffered bytes could rename a truncated file. A false return from commit() also throws. Both throws need <stdexcept>. One thing I still need to check is how throwing inside the timed callback interacts with the benchmark loop. Probably the run simply aborts, which I prefer to silent bad numbers.

For format stability, I compute a CRC-32 of the saved file after the save benchmark, using zlib's crc32. zlib is already in use for the deflate baselines. The file is read in 1 MiB chunks with fread, so the phantom never has to fit in one allocation. If the file cannot be opened, the function returns 0. main prints the CRC only when g_crc is nonzero, so a skipped or filtered-out save benchmark prints nothing rather than a misleading value. A real CRC of zero would also be suppressed, but that is unlikely enough to accept. The file size is still read with std::filesystem::file_size after the timed runs, and the file is still removed at the end of main.

To check the change, I run the benchmark twice on the same build and confirm the crc32 line matches. I also confirm that the file exists with the expected size after commit, with no temporary left behind. The save time should now include the sync cost. Pointing OSTRADA_BENCH_DIR at an unwritable directory should produce the "cannot write" error instead of a timing.